The save/restore benchmark for a 10,000-control form sets its targets against the bare file operations. SaveIni is held to at most 3 times a raw atomic write, and ReadIni to at most 8 times a read-and-split. Those references leave out work that any save or restore of the form has to do, which is reaching every control. So the targets say little about how much overhead SaveIni and ReadIni actually add.

The targets should instead be stated against the real floor for each operation. The raw file comparisons can stay as untargeted context for scale, and the header comment should describe the new targets.

Today main prints two targeted ratios: BM_SaveIni over BM_RawAtomicWrite with "target <= 3", and BM_ReadIni over BM_ReadAndSplit with "target <= 8". It then prints three indented informational ratios. They compare BM_VisitThenRawWrite to the raw write, and BM_LoadIni and BM_VisitAll each to the read-and-split, as floors or parts. A reader has to combine those numbers mentally to learn what SaveIni and ReadIni cost beyond the unavoidable work. The targets are pinned to references that omit the control walk, so they mix the framework's overhead with the cost of touching 10,000 controls.

For the save side, BM_VisitThenRawWrite already measures the floor in one benchmark: every control reached, then the atomic write. I compare BM_SaveIni to it directly with "target <= 6". For the restore side, the floor exists only as two separate measurements, BM_LoadIni and BM_VisitAll. A combined benchmark is one option, but summing the two measured times avoids a new benchmark whose timing could differ from its parts. The reporter now has PrintRatioToSum, which divides by the sum of several benchmarks' seconds. It returns silently if the numerator is missing, the denominator list is empty, any denominator is missing, or the sum is not positive. That suits a run filtered to a subset of benchmarks. I set the ReadIni target at "target <= 5".

The plain SaveIni/raw-write and ReadIni/read-and-split ratios are kept, indented and marked "no target", so the scale against the file operations is still visible. The old floor and part lines go away, since their content is now inside the targets. The header comment is rewritten to say the targets are ratios against the least any save or restore costs. A useful check is that a run filtered to only BM_ReadIni prints no ReadIni sum line rather than a ratio against a partial sum.